When the scene display list is rebuilt, a textured model's texture upload can get compiled into the list. Every later replay then uploads the texture again, which wastes time on each frame. The texture should be uploaded once, outside the recorded list.

Right now RenderScene opens a display list with GL_COMPILE_AND_EXECUTE whenever the scene is dirty and m_sceneList is positive. Then DrawSceneObjects takes the document's SceneMutex and draws the model and the point cloud. If a C3DModel's texture isn't ready yet, it is probably created lazily during drawing, which means inside the list. A glTexImage-style upload captured that way gets repeated on every replay. My fix is to check TextureReady and call CreateTexture before glNewList. That requires the model pointer to stay valid across both the pre-upload and the recording. So I'm moving the SceneMutex lock_guard up into RenderScene's rebuild branch, where it covers both. DrawSceneObjects drops its own lock, and its header comment now states that the caller holds SceneMutex().

I'm keeping the single lock rather than locking twice. Taking it twice would leave a gap in which the document could swap the model. Nesting it would also deadlock if the mutex isn't recursive. I'm using dynamic_cast because GetModel returns a C3DObject and only C3DModel carries a texture. A null model or a non-textured object is simply skipped. Any other caller of DrawSceneObjects still needs a look, because it must now hold the lock itself. A test should rebuild the list with an unready textured model, then check that CreateTexture runs once before recording and is not triggered by replays.